When the barcodes given to tabulate are really guide pairs (guide 1 followed by guide 2), the read-fate report lumps clusters that join guide 1 of one pair with guide 2 of another into "none" or "weak_align". That hides how much of the library has recombined during cloning or PCR, and it is a key quality measure for paired-guide screens. We want a way to tell tabulate where guide 1 ends. The fate file should then count these recombinants as a kind of their own, and we want an optional listing of every recombination seen, ordered by reads.

Today read_fates has six kinds: mm0, mm1, mm2, align, weak_align and none. tabulate_add_read_fate skips the first eight fields of a map line and starts the kind at 5, which is none. It moves the kind down when a barcode matches, and an alignment that reaches the cutoff becomes 3. Clusters that count for no barcode are exactly kinds 4 and 5, and those are the only ones that can be recombinants. A cluster that already counts for a barcode must keep its kind.

I'll add a seventh kind at index 6, named recombinant. Putting it last keeps the existing indices and row order stable. tabulate_add_read_fate gains an optional guide_pairs pointer that defaults to null, so existing callers behave as before. The cluster's total is parsed once and used both for the units sum and for recording the recombination. When pairs is set and kind is 4 or higher, the cluster is offered as a recombinant and is reclassified only if it is accepted. tabulate_write_read_fates gets a flag so that the recombinant row appears only when guide pairs are in use, which keeps the default fate file unchanged. The guide-pair code also has to sum totals, so add_saturating moves out of the source file into this header as an inline function, and the header forward-declares guide_pairs.

The tests have to pin down which cores count as recombinants. That means guide 1 from one pair and guide 2 from another, each exact or one substitution away from a single guide. Two substitutions are rejected, and so is a substitution that is ambiguous between two guide 1s. A real pair read with an error is not a recombinant. A weak alignment that is really a recombinant moves to the new kind, and without -g the report stays as it is now. The usage and help text need the new options.